Requests to generate a PDF for a contract or a B2B contract currently reach no generator, because the routing table has no handler for those content types. Both should produce real PDF documents, so that these two kinds of content actually work end to end.

Today kDocumentRoutes holds an entry for each of the eight content types, but every one carries two null handlers. Contract and b2b_contract therefore have nowhere to go, and the dispatch code probably turns that into a PDFGeneratorError or an unsupported result. The generators for these two documents already exist as PDFContractGenerator and PDFB2BContractGenerator, each with a static generateDocument. What is missing is the link, so I include "Documents.h" and put those functions into both handler slots of each row. Filling the slots keeps the constexpr array as the single place that routes requests. The alternative would be special-case branches in the dispatch code, and that would split the routing across two places.

The other six types keep their null entries for now. I still need to check that generateDocument matches the function-pointer type of both slots, since I am using the same function for each. A test should confirm that contract and b2b_contract produce a non-empty PDF, and that the remaining types still behave exactly as they did before.